Fits on large point sets are slow. Past the classic size limit, the fit already uses faster arithmetic for distances, gradient, quartic and alienation. But every cycle still computes the rank images through the one classic routine, and the other kernels work over the per-member layout even when the work area holds its pairs in rank order. For large inputs, the fit should do all of its per-cycle arithmetic, rank images included, on the pair layout when that layout is present. Small fits must stay exactly as they are.

Right now fitStart, fitCycle and bringBack each call RIMAGE(par, w) directly, whatever kernels they use. FitKernels has no entry for rank images, so the caller cannot swap them out the way it swaps distances or alienation. The choice of kernels is also written inline in two places, as w.NV <= MATINP::MAXCOL ? kClassicKernels : kFastKernels, and fitOneStart hardcodes kFastKernels for the non-classic case and for continuing to convergence. When the work area carries w.PAIRS, there is nowhere to plug in arithmetic that uses them.

My plan is to add a rankImages slot to FitKernels and fill it with RIMAGE in kClassicKernels, so the classic path stays the same. Every call site then goes through kernels.rankImages. I'll add fastKernelsFor(w), which returns kPairKernels when w.PAIRS is non-empty and kFastKernels otherwise, and kernelsFor(w), which keeps the MAXCOL cutoff and defers to fastKernelsFor beyond it. Centralising the choice is better than repeating the ternary with a third branch, because the fit, bringBack and the per-start loop must all agree. If a start fitted on pairs were brought back on the member layout, its rank images and tie order would not match. kFastKernels also needs a rankImages entry; it is defined elsewhere, and I still need to check what it should point to.

Tie ranks are another edge case. With pairs in rank order, the order of w.PAIRS is itself the tie-class ordering. So TieRanks has to save and restore PAIRS rather than the whole words in PCOEF, but only when there are tie classes. A test should check that a fit at or below MAXCOL gives bit-identical results, and that a large fit with ties gives the same best start and stress whether or not its pairs are laid out.